Every host call on a file under one of the run's kept directories passes the whole host path, so the kernel walks every component again. A file step touches its source and target several times, so the repeated lookups add up. Calls on such files should not re-walk the whole path each time.

Today likelyHostPath turns a Windows path into a full host path, and callers pass that path straight to system calls. findLikelyHostPath already knows when the last part lies in a kept parent directory, because lookUp hands back that Kept. It just doesn't pass the directory on. Kept holds the host string, not an open handle. I plan to open each kept directory once, with O_PATH | O_DIRECTORY | O_CLOEXEC, when keptDirectory first reads it. The handle goes in a new fd field, and I return it through an out parameter so callers can use the *at calls with only the last part. The directory-less overload stays as a thin wrapper, so existing callers keep working. nameAt gives the right name for either case: the last part at an open directory, the whole path at AT_FDCWD.

The directory is AT_FDCWD unless the parent has a valid fd, so a failed open falls back to the full path. The handles are closed in ~RunDirectories. They are also closed when keep resets a Kept to a target, since the reset would otherwise leak the handle. The cached Remembered entry has to hold the directory as well, or a cache hit would lose it. Tests should cover a few things. A file in a kept directory resolves to that directory's fd, and nameAt yields the bare name. A path outside the kept directories yields AT_FDCWD and the full path. Handles are released when the run ends.